The statistics dialog is laid out in fixed pixel sizes. When the desktop uses a larger text size, the font grows but the layout does not. The card-type table's columns and rows stay narrow, so counts and labels get clipped. The mana-curve bars, their labels and their spacing stay small and crowd into each other. The dialog should grow in step with the desktop's text size, the way the main window and the other dialogs are being made to, so that at any scale it reads like it does at the designed size.

The statistics form builds its widgets in designed pixels. TypeGroup is set to 4, 4, 179, 225. TypeGrid is a TStringGrid whose column widths are 82, 42 and 38 and whose row heights are mostly 16, with two spacer rows of 8. Two custom painters also use literal pixels. TypeGridDrawCell uses a margin of 2. ManaCurvePaintBoxPaint puts each bar at a left offset of 20, a vertical step of 7 * (3n − 2) and a height of 14, with label boxes 15 and 40 wide. BarUnit takes 40 off the paint box width before dividing by the largest count, with 8 as the floor. None of these numbers follows the text size, but the font metrics used for drawing text do. At a larger scale the text therefore outgrows its cells and bars.

The other forms are moving to a shared scaling helper. Each dialog is built in designed pixels and then brought to the desktop's text size in one step by calling ScaleForm(this) at the end of its constructor. Constants used in code that stays in pixels go through Scaled(). Widgets that are already sized for the scale are marked with MarkScaled, so the form pass leaves their size alone. I'll follow the same pattern here instead of writing a separate ratio for this dialog. That keeps one source of truth for the scale factor. It also means that positions given with setGeometry and move, such as TypeGroup, OkButton and the grid's 8, 20 placement, can stay in designed numbers.

The grid is the tricky part. TStringGrid takes its column widths and row heights in its constructor and probably derives its own size from them. If ScaleForm scaled it again, its size would be multiplied twice. So I'll scale each width and height before construction, with a small loop over both vectors, pass them in by move, and then MarkScaled(TypeGrid). I still need to check that MarkScaled tells the pass to keep the widget's size but still move its position. The search form's check lists rely on exactly that, and the grid should behave the same.

The painters run at paint time in real widget pixels, since the paint box will already have been resized by ScaleForm. Every literal there becomes Scaled(...). That covers the cell margin, the bar offset, the vertical step, the bar height, the label widths and the gap after the bar, plus the 40 reserved in BarUnit. The mana-curve label's height already comes from QFontMetrics, so it scales with the font and can stay as it is. For the vertical step I'll scale the whole product 7 * (3n − 2) rather than scaling 7 and then multiplying. That rounds once per row, so each bar lands close to its ideal scaled position. The minimum of 8 in BarUnit is a count, not a length, and stays unscaled. The zero-count case, where no bar or number is drawn, is unchanged.

A possible edge case is rounding at fractional scales. A 16-pixel row becomes Scaled(16), and the sum of the scaled rows may differ by a pixel or two from scaling the total. The grid sizes itself from the scaled parts, so that is consistent. At a scale of 1, Scaled should be the identity and nothing should move.

To test this, I'd force the scale factor to, say, 1.5. The grid's column widths should then read the scaled values. Its total size should not be scaled a second time after ScaleForm. BarUnit on a known paint box width and count should use the scaled reserve. At 1.0 the dialog's geometry should match today's numbers exactly.